Saving a file with a very long name fails. Atomic writes first create a scratch file next to the target, named after it with a suffix, and when the target's name is already near the 255-byte limit for a folder entry, the scratch name no longer fits, so the save fails outright. Any name the file system accepts should be writable and replaceable the same way, including names of multi-byte UTF-8 characters. The scratch name must never end in half a character, and no scratch file should be left behind.

Both places that make a scratch file beside a target, File::CreateBeside and CreateBesideFile, build its path as target plus ".tmp" plus a random number below a million. With a short name that is fine. With a name of, say, 251 bytes plus ".cfg", the extra suffix pushes the last path component past 255 bytes, so creating the scratch file fails and the save cannot go ahead. The target itself is a legal name; only the scratch name beside it is too long.

I will put the naming in one helper that both creators call. It keeps the folder part as it is and adds the same ".tmp" and number. Only when the name plus that suffix would exceed 255 bytes does it cut the name, never the suffix or the folder, and never the target's own name. A cut can land inside a UTF-8 character, so it steps back past continuation bytes (10xxxxxx) to a whole-character boundary. On POSIX a backslash is an ordinary name character, so only '/' starts the name there, while on Windows both separators do. I prefer this to a fixed short scratch name, because a name that still starts like the target stays recognisable if one is ever left behind. The random number still keeps scratch names distinct.

The tests should pin the exact cut. A short name is left alone. A 255-byte name becomes 249 bytes plus ".tmp42". 252 bytes of two-byte characters with a six-digit number back off to 244 bytes. An end-to-end test should write and then rewrite targets of 255, 250 and 254 bytes (the last made of two-byte characters) and leave no scratch file. That test is skipped on Windows, where the 260-unit path limit bites first.